Everything in the host library currently sits under one "services" directory. The framebuffer, the host model, input actions, module loading, colour requests and the simulated desktop are all mixed together. That makes it hard to see which part is the plain data model, which handles input, and which runs a request. The command's front ends are also about to share one session. So the library should be split along those lines, and the type describing what a colour request asks for should get a clearer name. The test helper header must keep compiling against the new layout.

The test helper header pulls in everything through "services/…" headers: framebuffer, host, input, module, request and simulated_desktop. Its PluginSession API takes the requested colour as hvhost::ColorRequestSpec, as does the free function color(r, g, b). Once the library is reorganised into input, model and session areas, those include paths stop existing. The request description is also being renamed to AskedColor. The new shared session code already uses AskedColor in its SessionConfig, and so does the fuzzer, so this header has to follow.

The work here is mechanical. Actions come from "input/action.h", replacing "services/input.h". Framebuffer and host are model headers. Module, request and the simulated desktop belong to the session layer. I could keep a compatibility alias from ColorRequestSpec to AskedColor so old test code keeps building. But a leftover alias would let both names linger, and the rename is meant to make the request description read as "what was asked". I'd rather update every use: color(), both request overloads, request_script and the InputDriver overload. Some signatures now fit on one line, so they get reflowed. PluginSession's constructor arguments and defaults stay as they are, and so does the comment explaining why the module stays mapped.

The test sources that include this header, and any that still name ColorRequestSpec or "services/…" headers directly, still need a look and probably need the same edits. Behaviour should not change, so the existing plug-in session tests building and passing is the check that matters. A request with a default AskedColor should still yield the same ColorOutcome as before.